Some preset blobs still make the framework's XML parser hang or run past the end of the text: malformed UTF-8, stray processing instructions, and character references without a closing ';'. readPresetDocument should refuse these up front, like oversized or deeply nested documents, so a corrupt preset cannot freeze or crash the plugin.

Today readPresetDocument unwraps the binary XML like getXmlFromBinary(). Beforehand it refuses only blobs over maxDocumentBytes, text containing a DOCTYPE, and documents with too many element starts. The parser has other weak spots. It skips a processing instruction as blank space and then steps back over it, which never ends. Its UTF-8 reader skips the continuation bytes a lead byte announces without checking them. A character reference with no ';' carries it past the end. Patching the framework is not an option, so I screen the text before parsing and keep the header comment listing every refusal.

The checks must still accept what the framework itself writes. That means the XML declaration at the very start, and complete references with a bounded number of decimal or hex digits. UTF-8 checking has to reject overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end, and it stops at the first zero byte. Tests need raw, invalid bytes, so the test helper that wraps text needs a byte-level version that does not re-encode through String.